The cull review tests keep their own helpers for finding a named part inside a grid cell and reading its properties. Other UI tests, for example ones that look inside project cards, need the same lookup. Each file should not have to copy it. These test helpers should be shared so that every UI test can use them.

Today the CullReview fixture resolves a part by taking the cell item ("cell_" + filename) and running uidriver::find on it. It returns null when either is missing. partProp does the same lookup, reports a failure with EXPECT_NE that names the file and part, and returns an invalid QVariant when the part is absent. Nothing in that logic is specific to grid cells except the "cell_" prefix. Tests on other pages, such as project cards on Home, would otherwise copy it.

I am moving both helpers into the shared UiTest base, keyed on an owner item name instead of a filename. CullReview keeps its filename-based wrappers and only prepends "cell_", so its call sites stay the same. The null-owner and null-part cases must still give nullptr or an invalid variant. partProp must still record a failure that names owner and part. The existing cull review tests exercise that behaviour unchanged.